Two journal test files each carry their own identical helper for building a JournalRecord from operation, entry type, folder and name. The copies can drift apart. Tests should build records through one shared helper so the reader tests and the file tests always mean the same thing by a record.

The journal file test and the line reader test each define a file-local `record(int operation, int entryType, std::string folder, std::string name)` in an anonymous namespace. Each one default-constructs a JournalRecord, sets its four fields and moves the two strings in. The bodies are character-for-character the same. Nothing ties them together, so a change to JournalRecord's fields, such as a new member that needs a value, would have to be mirrored by hand in both places.

I will move the helper into a shared test header under a `qvjournal` namespace. Each test file includes that header and pulls the helper in with `using qvjournal::record;` inside its anonymous namespace. That keeps every existing `record(...)` call compiling with no edits. Prefixing every call site would work too, but it would be noisier and gain nothing. The shared version has to keep the same parameter order and the same move semantics so that behavior stays the same. Because the tests themselves are unchanged, passing them as they are is the check. Any other test file with its own copy probably needs the same treatment.